Several test sources no longer match the project's automatic formatter. In the parameter list of the OutsideDocumentsWait suite, the Busy entries are wrapped by hand with a nested indent that the formatter would lay out differently. So anyone who runs the formatter on the file gets a large whitespace-only churn mixed into their real edits. I want this file, and the other test files with the same drift, brought in line with the formatter's output. Every test case, its name, its steps and its comments must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P block for OutsideDocumentsWait lists six Busy cases: MessageBox, PreferencesWindow, ReplaceAddQuestion, MenuOfTheBar, NanoRightClickMenu and MenuOfTheBarInAskMode. Each pairs a lambda that makes the program busy with the state string to wait for and a lambda that frees it again. The content is fine. What is off is the layout. The list opens with a bare "::testing::Values(" on its own line, and the entries sit on a fixed deeper indent. Some short entries are also split at points the formatter would not choose, such as the PreferencesWindow and NanoRightClickMenu lines. That is not what the formatter produces, so formatting the file rewrites the whole block.

The cause is simply that the block was written or edited by hand and never run through the formatter. The same drift shows up elsewhere in the tests. There are one-line case labels with the return on the same line, a trailing comment aligned with three spaces instead of two, and argument lists wrapped well short of the column width the formatter probably uses. I treat them all the same way: take the formatter's output as the truth rather than keep a hand style beside it.

I could instead rewrite the entries more readably by hand, for example by pulling the lambdas out into named functions so the Values call gets short. That changes code structure for a cosmetic reason, and the next formatter run might still disagree. The cleaner fix is to let the formatter lay the block out. "::testing::Values(Busy{..." then shares a line, and the entries align under the first argument. Lines pack as far as the column limit allows, for instance the state string and the closing lambda now share a line for PreferencesWindow and NanoRightClickMenu. No token changes, only whitespace and line breaks.

There are a few things to watch in a whitespace-only pass. The comments inside the argument list must stay attached to the entries they describe: "Remplacer counts the text…", the note on the menu and Escape before MenuOfTheBar, and the ask-mode note before MenuOfTheBarInAskMode. Their wording stays the same and only their indent follows the new alignment. The string literals have to come through byte for byte, including the accented "Préférences" and the apostrophes in "Comptage d'un texte" and "Ouverture d'archive". The ASSERT_TRUE with its streamed t.State() must keep its streaming. The name generator lambda at the end of the macro stays as it is, so the generated test names do not move.

In the other test files the changes are of the same kind and need no logic review beyond a check that each switch case keeps its statements and breaks. The fallthrough group of Unsaved1 to Unsaved4 now lists one label per line but still shares one body. In the help document cases the DocumentCase fields stay in the same order with the same escape sequences. I probably should look at whether any other test files still have this drift and apply the formatter to them too.

No new test is needed, since behaviour does not change. What must hold is that the suites build and pass as before, with the same six OutsideDocumentsWait instances under the same names. That keeps any test filters and reports that use those names valid. A formatter check run over the tests afterwards should report nothing left to change. That is the real guard against this drift coming back.